The OPC UA client's variable check and its auto-positioning each keep their own hand-written idea of what a cell may hold. The check has its own number parser and its own limits. Mapped_Bytes cuts a Length to 16 bits, and positions are computed in plain int. As a result, the editor can pass a variable that the image build refuses, or refuse one it would accept, and positions are laid out from truncated sizes. I want the check and the position arithmetic to follow the tables' column declarations exactly, with the existing messages kept where they apply.

Today `Check_Read` and `Check_Write` walk fixed lists of rules. They use a local `Decimal` that rejects anything longer than 18 digits, and `Int_In` with an upper bound of `INT32_MAX`. Each rule returns a text number, and `Message` formats it. The node identifier and namespace index are only checked through the model's leftover text fields in `Check_Node`. `Mapped_Bytes` parses Start and Len with that same `Decimal` and casts the product to `uint16_t`, so a large array or string wraps. `End_Of` clamps the Position to `Big - 0x20000`. Neither of these matches what the column declarations say. The image section reader is dropping its own parser in favour of reading through the declarations, so the editor's copy of the rules is now the odd one out.

The fix I want is to drive the check from the declared tables themselves. I can walk the read and write columns in a fixed order and ask `rules::Domain_At` which declaration applies to the row's cells. Then I read the cell with `Read_Domain` and stop at the first refusal. The order matters because users see only one message. For reads it is Var/Array, Start, Length, Time, Position, StartBit, then the node columns. For writes it is Length, Time, Position, StartBit, then the node columns. I keep the blank-cell texts (4819, 4797, 4799, 4833 for read; 4801, 4803, 4835 for write) next to each column, since the declarations won't say "this is blank".

I could have kept the hand-written checks and just widened their bounds. But that leaves two definitions to drift apart again, and the node columns depend on the node type in a way the declarations already express.

Messages need care. If a declaration carries its own text, I use it. 4800 and 4804 still get `OPC_UA_Max_Position` as their argument. For read Start and Length, the real bound depends on the type and on the span the image holds, so I check against `OPC_UA_Read_Span_Domain` and append the domain in words. If the cell is a list column holding none of the list's items (a stray Var/Array text, for example), the table's own message would mislead. In that case I build a generic one: the head of 4819 or 4801 up to "!!", followed by text 5100 with the column header and domain words. Server and variable numbers are now passed from 1 directly.

`Mapped_Bytes` reads Length through its declaration and returns int64. It multiplies by the type size only when Var/Array holds "Array". A Length that does not read as a number maps the type's size. I deliberately do not cap it at the span, because the check already refuses that Length and the positions should not silently cut it. `End_Of` reads Position through its declaration and counts a refused one as 0. `Start_Position` and `Auto_Position` move to int64, so every caller of `Start_Position` needs its variables widened. I still need to find those callers.

Tests should pin several things. The first refused column wins in the order above, for example a blank Var/Array before a bad Time, and the blank texts still appear. A read Length beyond the span is refused with the bound appended. An unknown list item gets the generic message. `Mapped_Bytes` for a String or array larger than 65535 bytes does not wrap, and `Auto_Position` over several such variables yields the exact int64 sums. Finally, the check and the image reader agree on a set of boundary cells.